The About Project dialog stores the project name, description, in-progress list limit and card insertion positions with its own hand-written comparisons, activity records and modified flag. Card edits already go through one shared path, so the two paths can drift in what they record, in which order, and when the document counts as modified. The dialog also moves text between its fields and the document raw, unlike the other editors. Project edits should follow the same rules as card edits: only real differences are recorded, one action uses one timestamp, and the document is marked modified once.

Today `zatwierdz` in `OknoOProjekcie` takes `Narzedzia::teraz()` and compares `elNazwaProjektu_->text()` and `ebOpisProjektu_->toPlainText()` with the document. For each difference it adds a name or description activity and then sets the value. It compares `*ograniczenie` with `d.ograniczenieListyWTrakcie`, assigns it, and reaches through `d.glowneOkno()->oknoWTrakcie()` to push the limit to the in-progress window. It loops over `wierszePozycji_` to set the insertion positions through member pointers. At the end it calls `ustawDokumentZmodyfikowany` if anything changed. The tab itself fills the fields with plain `setText`/`setPlainText`.

The logic is correct, but it is a second copy of what card editing already does through `ZmianaWpisu`. Each dialog decides for itself when to stamp time, when to write the record relative to the value, and when to flag the document. The comment dialog and the element editor have the same kind of inline code, as does the free helper `zakonczZmianeWpisu`. Text handling is also per-widget: some editors pass field text straight into the model.

I am going to add a project-level counterpart to `ZmianaWpisu`, built on the document. It has setters for name, description, in-progress limit and one insertion position. Each setter records and applies only a real difference, and a final `zakoncz` flags the document once if anything changed. The dialog then only reads its widgets and hands the values over. I prefer this to a few helper functions on `Dokument`, because the change object can hold one timestamp and one "changed" flag across all fields. That is exactly what the current inline code does with `teraz` and `zmieniono`.

Pushing the limit to the window belongs in the document, not the dialog. So `Dokument` gets `ustawOgraniczenieListyWTrakcie`, which assigns the field and notifies the in-progress window if one is open. The change object calls it only when the value differs, so an unchanged limit causes no window call. Marking the document modified on a limit or position change should stay as it is now. Neither of these writes an activity today, and the new path should not start doing so.

For the text fields I will route loading and saving through a small shared UI helper that reads a widget for storage and writes stored text into it. `OknoEdytujWpis`, the element editor and the comment dialog will use it too. That probably makes line breaks and similar details match between the project description and card descriptions. With the window call moved to `Dokument`, `core/widoki.h` is no longer needed here, and the `core/zmiana_projektu.h` and `ui/tekst_edytora.h` headers come in. The empty-comment check moves into `ZmianaWpisu::dodajKomentarz`, and `zakonczZmianeWpisu` can go.

Tests should run the edit path one user action at a time and log every modified notification together with the activity count at that moment. They should pin these points:
- Pressing OK with nothing changed writes no record and sends no notification.
- Changing the name and description writes exactly two records that share one timestamp.
- The modified notification comes after the records, not between them.
- A multi-line description round-trips as entered.
- A changed limit reaches the in-progress window and an unchanged one does not.